When the hall fails to store an uploaded replay, the sender always gets a 507 saying it cannot keep it now, even when the database was only briefly locked. A full disk and a passing busy state should be told apart: 507 for no room, and a retryable 503 for busy.

Today Routes::take calls store_.enqueue and treats any empty result as a 507 with "the hall cannot keep it now". Store::enqueue returns nullopt whenever the insert's done() fails, whatever the reason. A lock held too long and a full disk therefore look the same to the client, and a client that reads 507 as permanent probably gives up on an upload that would succeed a moment later. I need the store to say why it refused. I'll add an out parameter carrying a small enum with two values, NoRoom and Busy. It is filled from sqlite3_errcode masked to the primary code, so extended codes fold in: SQLITE_FULL and SQLITE_IOERR map to NoRoom, and anything else to Busy.

An out parameter keeps the optional<qint64> return type, so the other callers only gain an argument. Those callers still need a look. Routes will answer 507 with a disk-full message for NoRoom, and 503 asking the sender to try again for anything else. One edge case: if the later SELECT of the id fails, enqueue returns empty without setting the refusal. The caller value-initialises it, which is NoRoom, so that path answers 507. Tests should pin down three things: a SQLITE_FULL insert gives 507, a SQLITE_BUSY insert gives 503, and a refused insert leaves the store unchanged.